Answers typed for MERGE or RENAME lose their leading blanks: "  PLATE   " becomes "PLATE.DGN". A new drawing's name keeps leading blanks, so the same typed answer can name a different file depending on the command. Merge and rename should keep leading blanks the same way, and drop only trailing blanks.

Right now `utilmen::merge_name` and `utilmen::renamed` treat the answer as a name to trim on both sides before they add the default extension (.DGN, or .ASC in ASCII mode). The field is blank-padded to 60 characters, so trailing blanks are padding and have to go. Leading blanks are different: they are part of what the user typed. The new-drawing path keeps them, so merging or renaming with the same answer would probably reach a different file than the one that was saved. I want one rule in both places. Trim only the trailing side. I won't add a separate "normalise" step that callers could forget.

Edge cases: the extension check has to run on the kept text. "PLATE.TXT" and "BRACKET.V2" stay unchanged, and " PLATE" in ASCII mode becomes " PLATE.ASC". `renamed` must still return a full 60-character field that ends in a blank. The tests should cover leading blanks in both modes and for `renamed`. The existing size and padding assertions stay as they are. I still need to check how the new-drawing code builds its name, to confirm the two really agree.